The desktop program's File menu does not yet behave like a real editor's, and nothing pins down how it should. Save and Save As must write exactly what the user typed and leave the file's permissions alone. Closing, opening or starting a new song must ask before unsaved edits are lost. A song that another program rewrites should be picked up without destroying local edits. The recent documents list needs a sensible length and should drop files that have gone. Each of these rules needs a test that runs without a real window.

Today the main frame creates a song document directly and shows it in a preview. The rules for Save, Save As, New, Open and the recent list therefore live next to Qt dialogs, where a test cannot reach them. The existing tests in this file only cover the compile command, through a recording shell: opening, reporting, editing and unreadable files. I want the file commands in the app layer behind a window interface, IMDocumentShell. The window then only answers questions (a path to open or save, save changes or not, reload or not) and receives notices (errors, shown or reloaded, title and recent-list changes, posted commands). The frame registers this object as the Document layer of its command router.

The interface lets me test with a scripted window. Its answers are fields, and most notices become a short string, so one vector comparison checks both the order and the content of what the user would see. TakeNotices clears the list as it reads, so each step's expectations stand on their own.

The first test follows a save session. Opening a file shows it. After an edit, opening again asks "save changes to tune?", and Cancel refuses the open. CanClose with Save writes the source byte for byte, including a CRLF the editor kept, and clears the modified flag. I chmod the file to 0600 first and check it afterwards. That catches a save that replaces the file with a new one and loses the user's permissions. Save As into a folder that does not exist must show "Error : Cannot write '…': No such file or directory" and leave the document modified at its old path. A successful Save As posts Refresh so the chart redraws, and it retitles the document. It also puts the new path in front of the old one in the recent list. Then I choose Discard and open a missing file. The read error appears and the document keeps its title. FileNew asks about "copy" and shows an empty, untitled document.

The second test covers a song that changes on disk. When the notice arrives but the text on disk matches ours, as after our own save, nothing happens. An unmodified document with new text on disk reloads without asking, and I check that the measure count follows the new text. A modified document asks first. Answering no keeps the local source unchanged, and answering yes reloads and clears the modified flag. Without that question, a watcher firing after an external write would silently throw away the user's typing.

For the recent list, I store ten paths and expect eight to remain. Opening entry 0, which does not exist, removes it, so song1 moves to the front. I don't want a dead entry that fails every time the user picks it.

The frame has to change with this. It drops its own document and settings helper and wires in a Qt-backed shell. It loads the stored recent files at startup, refreshes the title after every executed command so the modified mark follows, and removes the document target from the router when it is destroyed. The interface methods and the command ids FileSaveAs, FileNew and Refresh have to match what the tests call.